When a SQLite database file is writable but its write-ahead log or shared-memory index has been left read-only, for example after a permissions change, writes fail. The embedded sqlite session, the ODBC SQLite session and attached databases should all connect and write normally. Companion files of a database that is itself read-only must stay as they are.

Today OpenSqliteSession converts settings.Database to UTF-8 and opens it read-write without create. It does nothing about the -wal and -shm files next to the database. If those companions are left at 0444 while the database file is writable again, SQLite can probably open the database but fails when it has to write through the log. A fix only in this session would be incomplete. The ODBC backend reaches the same files once it detects a SQLite driver, and SqliteAttachments::Attach opens other database files too. So I am putting the permission repair in a shared header, SqliteCompanionFiles, and calling RestoreCompanionWriteAccess just before each open or attach. It has to run before sqlite3 touches the companions.

The rule copies the database file's permissions onto its companions. A database that is itself read-only keeps read-only companions, and nothing becomes more open than the main file. Missing companions must be left alone. The test should run as a non-root user, because root ignores permissions. It checks that the attached database's -wal and the main database's -shm go back to 0640, and that the untouched database's companion stays at 0444.